The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, short functions sit on one line, and wrapping differs from file to file. Bring every file to one consistent style so reviews and diffs show only real changes.

In this file, `Derive` calls `PKCS5_PBKDF2_HMAC` with arguments wrapped so that the first line runs well past the width the other code keeps to. The other sources have the same kind of drift: one-line function bodies, a template header split from its struct, an extra blank line between includes, a long string concatenation wrapped in a different style, and long calls and conditions left unwrapped. None of this is a bug. It is inconsistency, and it makes later diffs noisy.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. That way every file ends up the same, and future edits don't reflow unrelated code. For `Derive`, only line breaks and indentation change. The argument order, the casts, the `!= 1` check and the "Password hashing failed" `ECryptoError` all stay exactly as they are. The existing tests should pass untouched, because behaviour doesn't move. A check that running the formatter again yields no further changes would keep the style from drifting.